The tolerant lexer loses a string's backslash whenever no JSON escape follows it. Input like C:\Users comes out as C:Users, \x comes out as x, and a backslash before a multi-byte character or an invalid byte vanishes. Text an author clearly meant literally, such as Windows paths or regex fragments, gets silently changed during repair. Wanted: a backslash before a character that starts no recognised escape stays in the decoded text along with that character. Real escapes (\n, \t, \\, \', \/, \u…) keep decoding as they do now, and such strings still end at their closing quote.

Today the tolerant lexer treats any unrecognised escape as "drop the backslash, keep the next character." So \x decodes to x, a backslash before é keeps only é, and in the mixed-bytes test, "a\\\xFF\\😀\xC3" decodes to a, then \xFF, the emoji and \xC3, with both backslashes gone. The string end offset and the closed flag come out right, so quote tracking already works. The only problem is the decoded text. Dropping the backslash loses information. A stray backslash in model output is far more often part of a path or pattern than a mistyped escape, and once it is removed a later stage cannot get it back.

My plan is to change the fallback branch so that a backslash followed by anything outside the escape set is emitted as-is, followed by the character. That holds whether the character is ASCII, the start of a multi-byte UTF-8 sequence, or a lone invalid byte. The recognised set stays as it is: \n \r \t \b \f, \\, \', \/, and the \u forms, including the surrogate handling and the cut-short cases already pinned in the table. One option is to emit U+FFFD or flag the escape as an error, but that replaces the writer's character with something else, and these tests are about staying faithful to the input. I also need to make sure the byte that follows the backslash is consumed exactly once, so that a backslash before a quote still escapes the quote and does not end the string.

For tests, the escape table should expect "\\'/\\x" for R"(\\\'\/\x)" and keep the backslash before é. I will add C:\Users → C:\\Users as a plain-language case. The invalid-byte test should expect both backslashes in the token text, while its end offset, closed flag and token count stay the same. Repair stages downstream that re-serialise this text probably need a look, because the kept backslash has to be escaped again on output.